Opening a document with many NURBS curves is slow, because every curve builds its full polyline cache the moment it is read, even when most curves are never drawn, picked or queried in that session. Loading should only read the records and leave each curve's cache to be built the first time something needs it. Nothing else may change: boxes, snapping, copies, edits, transforms and saved files must behave exactly as they do when the cache is built at load time. Arcs and combined curves need the same treatment.

Today the load branch of `CGeNrbCrv3d::Serialize` reads and validates the BCRV, frees the old curve, takes ownership of the new one and then calls `DiscreteMe(gGetCurveDicTol())`. That eager discretisation is what makes loading costly. The base class now offers a way to defer it: `LeaveDiscToFirstUse` clears `m_strDisc` and records the tolerance, and `MakePendingDisc` builds the cache later. I will call the deferring form in place of `DiscreteMe` at the end of the load.

Deferring only works if nothing reads or changes the cache while it is still pending. The base transforms (`Translate`, `Rotate`, `Mirror` and the rest) map the cache's points and then call `SyncBoxWithCache`. On an empty cache they would map nothing and set the box from nothing. A later first use would still discretise the moved control points, so the shape would come out right, but the box in between would be wrong. So every NURBS method that edits the curve or its cache resolves the pending cache first by calling `MakeDisc()` at its top. That covers `SetCurve`, `Replace`, both `Create*` methods, both `DelCtrlPt` overloads, `AddNode`, `Reverse`, `Split`, `MapCtrlPts` and every transform.

It also matters for the methods that build a fresh cache themselves. `SetCurve` and `Replace` call `DiscreteMe` directly, and if the pending flag were left set, a later first use would discretise a second time at the stored tolerance. Calling `MakeDisc()` first clears the flag. I call it before the null and range checks too, so the early returns leave no pending state behind. Where `MapCtrlPts` is reached from a transform that has already made the cache, the second call is harmless because the flag is cleared by then. In `Copy` I go through the `Disc()` accessor instead of touching `m_strDisc` directly. I expect that accessor to build a pending cache before handing it out, but I still need to check that in the base class.

The box is the tricky part. The base `CalcBox` reads its box from the cache, so called while the cache is pending it would either build the cache, which throws away the saving, or come back empty. I give `CGeNrbCrv3d` its own `CalcBox`. While the cache is pending and a curve exists, it returns the box of the control points, taking the Cartesian point of each homogeneous control point by dividing by `h[3]`. That box contains the curve because of the convex-hull property, which assumes every weight is positive. It is looser than the cache's box but always encloses the curve, so culling and picking stay correct. With no curve, or once the cache exists, it falls back to the base `CalcBox`. The arc gets a whole-circle box by the same reasoning.

Saving must write exactly what an eager load would have written. The base `Serialize` now calls `MakeDisc()` before storing, so the stored box is the cache's box. Combined curves also defer their joined cache, and their `Discrete` reads members through `Disc()`. For that to work, a member's pending cache has to be built on that access, which I still need to confirm.

Tests should load a document with NURBS curves and check that no discretisation happens until first use. They should check that `CalcBox` before first use encloses the exact curve, and that after first use it equals the box an eager load gives. They should translate, rotate, mirror, reverse, split and copy a freshly loaded curve and compare the cache and box with the same steps applied after an eager load. Finally, they should save a freshly loaded curve and confirm the stored box is unchanged, and run the same checks for arcs and combined curves.